Several places create a window or dialog lazily on first use: the review dialogs, the Bidding menu viewers, and the scoring sheets. Each writes its own create-if-missing check against a parent. Wanted: one shared way of doing this, so the behaviour stays identical everywhere and the copies don't drift apart.

Today showReview checks whether the QPointer is empty and mainWindow exists, creates the Dialog with mainWindow as parent, and then calls ShowReviewDialog if a dialog is there. The Bidding menu code has a private madeOnUse template that does the same for its viewers, always parented to mainWindow. The scoring sheetToFill does it again, but only when show == 1 and with sheetOwner as parent. These are three copies of one idea. The private helper can't just be reused, because it hard-wires mainWindow and lives in another unit.

So I move the helper into a platform header under platform::madeOnUse and have it take the parent explicitly, followed by any constructor arguments. showReview then becomes a single call that passes mainWindow.data(). The Bidding menu call sites pass mainWindow.data() themselves, and the first-use comment moves onto ConventionCardCmdClick. sheetToFill keeps its show == 1 guard and otherwise just returns the existing pointer. A null parent must still mean nothing gets created and null comes back, and a second call must return the same instance. Tests should pin both of these, plus the case where show is not 1.